The plaintext and Life pattern readers each repeat the same tail. They place a measured pattern with no plane of its own, fill the board, turn a placement failure into the reader's error, and attach the pattern's information. That copied code should live in one place, so the readers cannot drift apart.

Today `PlaintextPattern::parse` and `LifePattern::parse` each end the same way. Each builds two degenerate axes of `{width, width, {}}` and `{height, height, {}}` and calls `PatternPlacement::placed` with a lambda that rescans into the cells. If no board comes back, each calls `reader.fail(why)`, builds a `BoardLoad` from the board and `reader.error_`, and moves `reader.info_` into it only when the load succeeded. I want to give `PatternPlacement` a static helper for this, declared beside `placed` and reusing its `Fill` type. The helper also needs a callback that turns the placement's reason into the reader's message, because each reader formats its errors through its own `fail`. Passing a prebuilt error string would not work, since the message depends on `why`. The header must now include BoardLoad.h.

The helper returns `{nullptr, refuse(why)}` on failure. On success it returns the board with an empty error and the info. Life additionally sets `rule` on the returned load, and I need to check that it is still set when the load fails, as it was before. A test should pin down that a pattern too large for its target produces the same error text as before, and that a successful load carries the info.